When the layout is set to scanning output (output_style 1), engraving does nothing. If no scan job is plugged in, the operator sees only a warning that the scanning output is not available in this version. Scanning jobs should actually mark the layout's raster, so this output mode becomes usable from the program as built.

Right now Engrave checks for output_style 1 with an empty hooks.scan_job before it resets the port. In that case it shows a warning message, returns the NotAvailable outcome, and sends nothing. The only way to get scanning output is for a caller to supply the hook. A built-in ScanJob now exists in commands/scan_job.h, so I can fall back to it. When scanning output is chosen and power[0] > 0, Engrave runs the hook if one is set and ScanJob(pen) otherwise. The early refusal goes away, and the NotAvailable outcome goes away with it, since nothing produces it any more. I keep the hook instead of calling ScanJob unconditionally, because existing tests and callers inject their own scan job through it.

The hook's comment should now say that ScanJob runs when the hook is empty. The engrave test that expected NotAvailable should instead set power[0] to 1 and expect Done. It should also expect the speed header followed by PU/PD runs. With power[0] at 0, nothing is scanned, same as before.